When a photo's UTC offset is used for matching, only the OffsetTimeOriginal and OffsetTime tags count. A photo whose XMP sidecar gives its date taken with the offset attached, such as "2024:06:01 12:30:00+09:00", is still matched by the zone the user picked. That puts it at the wrong moment on the track, so it gets a wrong position or none. When the option to use the photo's own offset is on, a zone carried on the date taken should count after those two tags. The test with the real ExifTool should prove this for a sidecar.

Today the offset comes from the offset tags alone, looked up through PhotoOffsetKeys. XMP has no separate offset tag. Its dates carry the zone at the end of the value, so a sidecar's XMP-exif:DateTimeOriginal with "+09:00" is read as a plain date and matched by the configured zone. I am giving tagreadings a photoOffsetText that tries OffsetTimeOriginal, then OffsetTime, then the zone suffix on the value DateTakenKeys picks. I could have made the date parser itself keep the zone, but the offset lookup already sits apart from dateTaken, and this keeps the precedence in one place. The matching code then probably needs to call this function instead of reading the offset keys directly. That still needs a look, and so does whether the sidecar's tags are merged before the lookup.

There are several edge cases. A date without a time of day must give nothing, because "-06-09" would otherwise look like a zone. "Z" counts only right after a digit and gives "+00:00". A fractional time like "20:09:27.50-03:30" has to work. A zone that parseUtcOffset rejects, such as +15:00, gives nothing. A zone on some later date, such as ModifyDate, must not count when DateTimeOriginal is the one chosen and carries none.

The tag list unit test pins all of these down, including that OffsetTimeOriginal wins over OffsetTime and both win over the date's zone. In the ExifTool test I am adding a fifth photo. Its file says 03:30 with no offset, and its sidecar says 12:30+09:00. It is skipped with the option off, and it matches "3" when the option is on, under either zone and under local time. That shows the sidecar's offset wins over both the file's bare time and the configured zone. The expected lists for every row grow by one entry.